The flow command's probe output at very distant points and near the limit of double range is not pinned down by any test. A probe far from the body should report the free stream: u = cos α, v = sin α, Cp = 0, and potential and stream function growing linearly with x. A probe whose potential cannot be represented as a double should be refused, with a message that names --probe, instead of printing an overflowed value.

The FlowDocument tests check probes near the body, such as the flat plate's singular leading edge, where u comes back null. FlowCommandLine checks that bad input gets exactly one message. Nothing covers probes at huge coordinates. At x = 1e77 the body's disturbance should be negligible. At x = -1e308, squaring a coordinate or forming r² would overflow, so the probe evaluation probably has to avoid that, perhaps by scaling, and this still needs a look. Once the probe's potential itself passes the largest double, refusing it is the only honest answer. For --probe 1.7e308,1.7e308 at 5°, x cos α + y sin α comes to about 1.84e308, which is past that limit.

I am putting this in a FlowDocument test with α = 5 and probes at 1e77,0 and -1e308,0. It checks u, v and Cp to 1e-15 absolutely. It checks phi/x against cos α and psi/x against -sin α, because at y = 0 the stream function is -x sin α. Absolute tolerances on phi are meaningless at 1e308, so the ratios are used. The overflowing probe goes through expectRefused, which should report --probe.